The title-menu and death test fixtures each repeat the same graphics set-up by hand: copying "truegfx", "ZAV.FNT" and "palette.nfo" into the game directory, clearing `graphics_initialised`, calling `init_graphics(0)`, and then nulling `screen_surface` in TearDown. Any fixture that draws with the real font and palette must copy this boilerplate and get its order right. I want a fixture to get start-up graphics just by declaring it, like the headless screen and fresh game, with teardown handled too. While touching these tests, bring them into line with the project's current formatting style.

Today `TitleMenu` and `Death` each override SetUp to copy the three game files, reset `graphics_initialised` to 0 and call `init_graphics(0)`, and override TearDown to set `screen_surface` back to nullptr. The two bodies are the same apart from a comment. That duplication is the problem. The fixtures already use RAII members for everything else (`harness::FreshGame`, `harness::HeadlessScreen`, `harness::RecordedWaits`), so graphics is the odd one out.

The harness already suggests the fix: a `GameGraphics` member declared in a `game_graphics.h` header. Its constructor does the copy-and-init work and its destructor clears the surface. I prefer this to a shared base fixture class. A base class would force an inheritance shape on every test that needs graphics, and it would not mix with the existing member-based pieces. Plain TEST bodies that need graphics could also declare one locally, the way `Ancestors` declares a `FreshGame`.

Ordering is the edge case that matters. Members are built in declaration order, so I place `graphics_` after `game_` and `screen_`. That way the files are copied into the fresh game directory, and `init_graphics` runs once the headless screen exists. This matches the old SetUp, which ran after all members were built. Destruction runs in reverse, so the graphics member is torn down before the screen and the game directory. That is probably equivalent to the old TearDown, which ran before any member destructor. In `TitleMenu` I put `graphics_` before `waits_`. That looks harmless, but I still need to check that `RecordedWaits` does not depend on graphics state at construction.

Both fixture files gain the include, and their SetUp/TearDown overrides go away, leaving only `protected:` plus members. The same pass reformats the tests to the wider line limit and current style: brace-initialised key lists and long EXPECT lines on one line, `const char*` with the star on the type, and two spaces before trailing comments such as `}  // namespace`. The neighbouring setup-file tests and the death module get the same reformatting without any behaviour change. Other fixtures that still hand-roll graphics set-up probably exist, and they need a look.

No new test is needed. The existing ones should pin the behaviour down. `TheTitleScreenShowsItsPanelsAndMenu` still needs the font and palette loaded to get a non-zero pixel at (700, 100) and to write its screenshot. The intro tests still need their recorded waits. The `Death` tests still need real drawing to work. If any of them fails, the construction order is most likely wrong.